Property panels are passed around as bare integers, with the 0-to-24 range repeated at each use. Undo returns such a number, and callers and tests check it by hand. Panels should have their own type, so that undo returns a named panel and any range check lives in one place.

Today CCentigrade::UndoStep returns an int. PanelOfCurrentStep falls back to 0 for a bad step index, and for a stored panel outside 0 to 24 it also returns 0. The damaged-document test then checks the result with EXPECT_GE 0 and EXPECT_LE 24. That range also appears in the main frame's PanelView and PanelViewId checks, and in the creation-order table of literal numbers. Magic numbers such as 10 for the sphere panel are scattered through the tests. I'm moving undo, the step log and the frame over to a Panel type with named values like kPanelNone and kPanelSphere. The one range check becomes IsPanelNumber on PanelNumber(panel).

In this test the two bound assertions become a single IsPanelNumber check. Streaming the panel into the failure message makes a bad value visible. The test still has to pin down that undo on a damaged document hands back a real panel and keeps the first step as kStepOpenDocument. It should also hold m_currentStep at the last step. The Panel type probably needs to be streamable for the output to print.